When the expiry rewrites a group's article list while an article is being stored into that group, nothing makes sure the two agree. A store may have written its article text but not yet listed it. The rewrite could then leave that number listed twice, drop it, or leave the group's counters out of step with the list. A list left with no records could also remain as an empty file, which readers would take as the group's range of numbers. The wanted outcome has four parts. The number ends up listed exactly once, or not at all if the store is given up. The counters and the message index match the list. A group with no records has no list file.

The store pipeline works in stages. `ReserveArticleSlot` hands out a number. `SlotWriter` writes the article text with `WriteTexts`, then appends the list record with `AppendRecords` and the index entry with `InsertIndexRecords`. A store that is given up calls `ReleaseAll` instead. `Store()` runs these stages in order. The expiry, through `UpdateArticleDatabase` or `ExpireArticles` with a cutoff from `ExpiryCutoff`, reads a group's list, drops aged records, and writes the list back. The two run independently, so there is a gap between a store's text going down and its record being listed. A rewrite can land in that gap.

The likely failure runs like this. The rewrite reads the old list and the store appends to the old file. The rewrite then replaces the file, and the append is either lost or applied a second time. Either way the `count`, `low` and `high` in the group record drift from what the list holds. A related problem: when the expiry removes every record, an empty list file probably stays behind. A reader that stats or opens it would see a valid but empty range. The fix probably sits in how appends find the current file and in how a list is created with its first record and removed with its last. Those parts still need a look on the store and group-cache side. The group-cache, index side-file and articledb tests that change alongside point the same way: a write must be seen in the file as it is now, also after another process replaced it.

I want this file to pin down the expiry's side of the contract, so I am adding tests here rather than only adjusting internals. I need a way to build a received article exactly as the pipeline hands it on. A small `Received` helper does this. It builds the text, splits it with `SplitReceivedHeader`, parses it with `ParseReceivedHeader`, and fills the remaining header fields with placeholders. Both new tests can then drive a real `SlotWriter`.

The first test steps through the gap deterministically, with three cases. In "alt.listed" an older article is kept and the store completes after the rewrite. In "alt.given.up" the store is released after the rewrite. In "alt.alone" the aged article was the only one, so the rewrite briefly leaves the list with no records. Each case runs `UpdateArticleDatabase` right after `WriteTexts`. The test checks that the list file is either absent or non-empty, using `FileSize(...).value_or(1)`. It then finishes or abandons the store and compares the listed numbers with the expected ones. It checks `count` against the number of expected records, `low` and `high` against the first and last expected numbers, and whether the id is in the index.

The second test adds real concurrency. Six threads each store 100 articles cross-posted to three "comp.x" groups and the busy group, which sorts last, so each store holds slots in the earlier groups first. The main thread keeps adding an aged article to the busy group and expiring it. It runs at least five updates and keeps going while any store is still running. A reader thread repeatedly reads the busy list and counts reads that show a duplicate number, because a duplicate would vanish at the next rewrite and be missed by a final check alone.

At the end the busy list must hold exactly 601 records: the first article plus every stored one. They must be sorted with no duplicates, the group's `count` must equal the list size, and every listed message-id must be in the index. For this I need `<thread>`, `<atomic>` and `<algorithm>`, plus the groupstore, headercheck and timeutil headers.